The rule that turns a resident number into "남" or "여" is written out separately in several places: the label printing code, the guidance page's sex-and-age text, and the guidance title on the button panel. The copies already disagree on one point. When the seventh character is not a digit, or the number is too short to have one, the label printer treats it as even and prints "여", while the other two treat it as odd and show "남". One shared definition is wanted, so that later fixes land everywhere at once. Each screen should keep its current output, including its fallback.

Today `LabelPrint::sexOf` takes the seventh character of the resident number when the string has at least seven characters. If that character lies between '0' and '9' it uses its digit value, otherwise 0, and it returns "남" for an odd digit and "여" for an even one. `sexAndAge` on the guidance page and `Tfrm_Button::GuidanceTitle` repeat the same steps inline, but both fall back to 1. So for a short or non-numeric number, the labels say "여" and the other screens say "남". The header comment on `sexOf` documents the 0 fallback, so that difference looks intended per screen rather than a slip.

I don't want to pick one fallback and quietly change printed labels or guidance titles. The shared helper will take the fallback digit as a second argument: labels pass 0, the guidance page and the button title pass 1. That keeps every output byte-for-byte the same and still removes three copies of the parity logic. I'll put the helper in its own small header under panels so all three callers can include it without pulling in `LabelPrint`. Making it a static on `LabelPrint` would tie the guidance code to the label printer, which makes no sense.

Beyond the three call sites, the `sexOf` declaration and its comment come out of the `LabelPrint` header. Both uses in `groupText` and `sheetTexts` switch to the helper with fallback 0. I should also search the rest of the project for other callers of `sexOf`, or for another inline seventh-digit check; the main list's check for women by an even seventh digit probably deserves a look, though it may have a different purpose.

Tests should pin down the helper directly: odd digits give "남", even digits give "여", and a string shorter than seven characters or with a non-digit seventh character gives the parity of the supplied fallback. With fallback 0 that is "여", and with fallback 1 it is "남". A label test with a short resident number should still produce "여" in the sex field of both `groupText` and the sheet header.